The assertion that compares two byte strings and reports only their sizes and the first differing offset is private to one test file. Other test files, such as upcoming ones that exercise opening several SFTP sessions at once, need the same check without dumping whole buffers on failure.

Right now `SameBytes` is a file-scope function in this test source, next to `WriteAll` and `PRead`. On equality it returns success. Otherwise it walks both strings to the first mismatch and reports "got N bytes, want M, first difference at K". Copying it into each test that compares file contents would let the copies drift apart. The shared test header that already holds `Noise` and `RealDriveTest` is the natural home. It has to be marked `inline` there, because that header is included by several translation units and a plain definition would clash at link time.

I keep the body and the message text exactly as they are, so existing assertions read the same. This file then stops defining its own copy. I still need to confirm it includes that header, and that no other test file defines a `SameBytes` of its own. A test of the helper should show that empty strings and prefix mismatches report the shorter length as the difference position.